When a daemon runs with a configured user and a store, the store is opened or created as root, before privileges are dropped. A store file that root creates cannot then be written by the daemon once it runs as that user. The store should be opened, and created when missing, with the daemon user's rights.

Today open_handles attaches the store to every handle early, while the process is still root. For a daemon with settings.user, run_daemon later chowns the sockets and calls drop_privileges. So any store file that attach_store creates belongs to root, and the unprivileged daemon probably cannot write to it. I want open_handles to skip the attach in daemon mode when a user is set. run_daemon then does the attach after the socket chown and before drop_privileges. It takes the user's identity only for that moment: initgroups, setegid, seteuid, then attach_store on each handle in handle_list, stopping at the first failure.

I switch only the effective IDs and do not call drop_privileges first. A failure then still happens as root, and the cleanup in fail (removing sockets and the like) keeps root's rights. So I switch back with seteuid(0) before setegid(0), since restoring the uid first is what lets the gid change succeed. Only after that do I report the saved failure, naming the store text and the user. A failed switch in either direction is its own error. Tests should check that a newly made store is owned by the daemon user, that the daemon can write to it, and that an unopenable store fails with the user named in the message.